Editing a grid cell by cell leaves cell editors behind. Over a long session of typing values and moving on, whether by arrow keys, Return then a sideways move, or a click on another cell, editor widgets seem to build up as children of the grid and are never cleaned up, and memory and child count grow with every edit. After any amount of editing, including values that are refused and then corrected, at most one editor should remain under the grid, and the posted values must still be saved.

The grid opens a QLineEdit for a cell when the user starts typing, then writes or posts the value when the user leaves it. There are several ways to leave: Down or Up post the row, Return writes without posting and then Left moves away, and a click on another cell leaves the old one. A refused value, such as "x" in the Weight column, keeps the editor open so the user can correct it. I suspect that at least one of these paths creates a new editor without closing or deleting the previous one, so each one left behind stays a child of the grid. A deletion that is requested from inside an event only takes effect on a later pass of the event loop, so a count taken too soon can make the grid look worse than it is.

The fix has to be in how the grid closes an editor when focus leaves it. It should not depend on the path taken, because fixing only the path that happens to be noticed would leave the others leaking.

The test drives hundreds of edits that cycle through all four ways of leaving a cell, then presses Escape. It checks that no message dialogs were asked for. After two rounds of processEvents it checks that findChildren<QLineEdit*> finds at most one. A second loop enters a refused value, selects all, types a corrected value and posts it. The editor count must again be at most one, and the last value, 19, must be read back for rowid 4. This confirms that the cleanup does not discard the write.